Smoothing a line series and removing its baseline both get slow on long recordings. Each writes the series back one point at a time, and every single write makes the chart react as if the whole series had changed. The cost therefore grows much faster than the number of points. Both routines should update a series in one step, with one chart reaction per call. Results must stay exactly the same: the same smoothed values with the end points untouched, the same corrected values, dip and dip time, and the same "List index out of bounds (0)" error for an empty series.

At the moment SmoothSeries copies the Y values into a vector through indexed reads, then calls SetValue for each inner point. RemoveBaseline reads X and Y through the value lists' index operators and calls SetValue for every point while it looks for the dip. Each SetValue triggers the owner's change handling. That used to be a repaint, and is now meant to rework the series' extent over all points. So a full pass costs about n times n, plus n paint requests. The value list now exposes Values() as a read-only span and SetValues() for a whole-list write with a single reaction, so I use those.

In SmoothSeries I take the span, copy it into an immutable vector and seed a second vector from that copy. The first and last points then keep their original values. I fill the inner points from the unmodified copy, exactly as before, and write everything back once. The early return for fewer than 3 values stays. In RemoveBaseline the spans stay valid only until the series changes. So I compute the corrected values into a separate vector while reading y, and call SetValues only after the loop. Indexing a span is unchecked, whereas the old x[0] went through the list's bounds check. So for an empty series I throw EChartException with the same "List index out of bounds (0)" text myself. With switching the counters to std::size_t, the backward loop can't test j >= 0, so it becomes the j-- > 0 form. The count passed to SetValues always equals the list size, so its mismatch error can't fire here.

Tests should check that smoothing produces the same values as the old per-point version, with the end points unchanged, and that series of fewer than 3 points are left alone. They should check that RemoveBaseline gives identical corrected values, dip and dipTime, and that it raises the same message on an empty series. If possible, a test should also confirm the chart sees one change per call rather than one per point.